Start-up work on the database files (backing up, compacting, restoring a missing database from the previous copy) must survive a kill or power cut at any point. The next start should carry on normally and keep everything, including the user's own columns on registered items. If the main database is gone, it should be brought back from the last good copy, with a log entry saying so. The data folder and its files should also be readable by their owner alone. Folders or files left open to others should be closed at the next start, and each fix noted in the log.

The process tests today only cover refusals and a second instance being turned away, and they use `configure` and `waitUntilRunning`. Nothing checks what happens when the program dies partway through its start-up file work, or what permissions its files end up with. Both matter to the user. A half-finished backup or compaction could leave `db2k.mdb` or `new.mdb` damaged or gone. And the folder holds the item database, settings and probably a cookie file, which other accounts on the machine should not be able to read.

A real power cut can't be timed in a test, and killing the process after a delay would hit a different point on each run. So I want the program to stop itself at a named step when it is told to: "backup-written", "backup-done", "compacted", "compact-done" and "restored". It should stop by aborting, not by exiting cleanly, so the test can require `QProcess::CrashExit` and be sure the step was actually reached. The program also needs to signal when its frame is up, and a file whose path comes from the environment is the simplest way. I'm adding a `startsAndRuns` helper around it. It waits up to 30 seconds for either that file or the process ending. It counts as running only if the file appeared. It then terminates the process and hands back stderr for the failure message. The program-side hooks still need to be added and checked for each step name.

For the crash test, I first start the program once so the folder exists. Then I insert item x1 directly and save user columns on it, 5000 yen and category "2". The surviving start must still show those values. Checking the user's columns, not just the row, is the point, because losing them is the kind of quiet loss a careless restore causes.

The "restored" case needs setup. The restore can only bring x1 back if `new.mdb` already holds it. So I run the program once more after inserting, then delete `db2k.mdb` before the crashing run. After the clean start that follows, I require x1 with its columns and the log memo "データベースがなかったので、前回の状態（new.mdb）から戻しました".

For permissions, I read the mode with `stat`, masked to 0777. After a first start I expect 0700 on the folder and 0600 on `db2k.mdb`, `new.mdb`, `snipewell.ini` and `snipewell.lock`. To imitate an earlier version, I set the folder to 0755 and the database to 0644. I also create a `cookies.txt` at 0644, since any file in the folder should be covered, not just a fixed list. After the next start all of them must be back to 0700 or 0600.

The log must carry "他のユーザーも読めたので、本人だけが読めるようにしました：" followed by the file's full path. I assert the cookie file's entry specifically, so the program has to log each file it tightens by path. When an expected log line is missing, the test failure prints the whole log, which makes it easy to see what the program did instead. The fixes for the program itself, the crash points, the ready signal, the mode changes and the restore message, are elsewhere and still need doing; this file only pins the behaviour down.